Every form window describes its own look in four loose layout constants (title, width, height and back colour). Each window constructor then passes some of them to the base class and separately calls resize with the width and height. That makes it easy for a window to come up the wrong size, or to drift from its layout, when one step is forgotten. I want each form's look stated once in its layout, and every window to come up with the right title, colour and size just by being built. I also want the sources to format consistently under the project's clang-format rules.

Today Form1Window builds its FormWindow base from L::kFormBack and QString::fromLatin1(L::kTitle). Then, inside its own constructor body, it calls resize(px(L::kFormWidth), px(L::kFormHeight)). frmendWindow, Form2Window and flogoWindow follow the same pattern, and frmbackWindow passes the same two arguments. So the window's size is not part of constructing a form at all. It is a convention each subclass has to remember. The four values also sit as unrelated constants in each layout namespace, though together they are one description.

I'll fold them into one value per layout, kForm, a FormLook holding title, width, height and back colour in that order. FormWindow's constructor will take that single value and do the titling, colouring and sizing itself. That constructor and the FormLook type live outside this file and still need checking. Every window then loses its resize call and its fromLatin1 conversion. I prefer this to keeping the loose constants and adding a width/height pair to the base constructor. A look object keeps the argument list short. It also makes it impossible to pass a title from one layout and a size from another.

Form1 needs one exception. Its layout still uses kFormBack on its own: Form1Window::formBackColor returns it, and the kLstart text uses it as its back colour. So I'll keep kFormBack and build kForm from it, rather than inlining the colour as frmend's layout can. frmend had no other user of its back colour, so all four constants go there.

Moving the sizing into the base constructor changes when it happens. Before, Form1Window resized after loadForm1Pictures, shared::loadPictures and setWindowIcon had run. Now the window has its size before any of that. Child controls are placed by absolute rectangles from the layout, so they should not care. Still, anything that reads the window size during construction would now see the final size. I'll check that whatever px() did on the width and height, converting from layout units, is now done inside FormWindow. Otherwise windows would come up vastly oversized.

Alongside this, I'm running clang-format across these files. Single-line function bodies such as qs, label, formBackColor, setVisible, setFocus, endProcess and loadForm1Pictures are expanded onto their own lines. Long constructor calls are rewrapped, for example the Strn Shape initializer, the Pwnr PictureBox and the Button in buildButtons. Tabular data should stay readable as rows, so in layout headers and the test's colour and snake tables I'll fence it with clang-format off/on rather than let it be reflowed. In the frmend layout I'll also pull the repeated button font into one kButtonFont, so the rows fit on single lines. None of the reformatting should change behaviour.

For tests, I want each window's title, client size and background colour after construction to match its kForm. That applies especially to Form1, whose size now comes from 11850 by 9000 in layout units through the base class. formBackColor should still return the same colour as the window's background. The existing Form1 tests, which open the board and inspect pixel colours, should keep passing unchanged. That would show the size and colour moved without being altered.